AtomicFile quietly changes the whole process's SIGXFSZ disposition the first time it is opened for writing. That was only a stopgap. Now that the programs ignore the signal at start-up for every writer, the file layer should stop touching process signal state itself.

Right now AtomicFile::open calls IgnoreFileSizeSignal. Under a std::call_once, that function checks whether SIGXFSZ still has SIG_DFL and, if so, sets it to SIG_IGN. This is why a write past the file size limit fails with EFBIG and is reported like any other write failure instead of killing the program. The comment on it says it stays only until start-up ignores the signal for every writer. According to the WriteWholeFile documentation, main now does that through IgnoreWriteSignals in end_signals.h. So I take the helper out, along with its call in open and the <csignal> and <mutex> includes it alone needed. I keep no defensive fallback, because a library should not change process-wide signal state behind the caller's back.

The catch is that the EFBIG behaviour now depends on the program calling IgnoreWriteSignals. I still need to check that every main that writes through AtomicFile makes that call, tools and test binaries included. A test should run with SIGXFSZ ignored, lower RLIMIT_FSIZE, and check that open and write fail with a reported error while any earlier target file stays intact.